Three places build a top-down DIB section by filling in a BITMAPINFO header by hand: the 32-bit DIB wrapper, the image class's allocation, and the test canvas. The copies have already drifted apart. The test canvas never sets the compression field, and only some copies check for a non-positive size. I want one shared way to make these bitmaps so every caller gets the same header and the same failure behaviour.

Right now `CDibSection::Create` and `CImage::Allocate` each reject a non-positive width or height, fill a BITMAPINFO with a negative height so the DIB is top-down, set one plane, the bit count and `BI_RGB`, then call `CreateDIBSection`. `PixelCanvas` in the test support does the same but skips `biCompression` and the size check. It works today only because the value-initialised struct leaves compression at zero, and zero happens to be `BI_RGB`. I'll pull this into one free function in the GDI framework header. It takes width, height, bpp and the bits out-pointer, and returns null for a non-positive size or when creation fails. I'm using a free function rather than a static on `CDibSection`, because `CImage` needs an arbitrary bpp while `CDibSection` is fixed at 32 bits.

`CDibSection::Create` keeps its own early size check, because it resets its state and returns false before calling the helper. `CImage::Allocate` can drop its check, since a null return already leads to false. The test canvas needs the framework header included, and through the helper it now also gets the size guard. A test should pin down that zero or negative sizes give null, that a valid request returns a non-null bitmap with non-null bits, and that the bitmap is top-down.